The opener's open_url command ignores the application's grants. It always allows mailto, tel, http and https links, and that list is fixed in code. Whatever the application's configuration allows or denies for the opener has no effect. URL opening should follow the opener's global scope from the grants. Addresses matching a deny entry are refused. Only addresses matching an allow entry are opened. With no scope given, nothing opens.

Today `openUrl` calls `checkUrl` with `defaultUrlPatterns()`. That is a static list of mailto, tel, http and https globs, and it accepts any URL matching one of them. The request already carries `globalScope`, and the router probably fills it from the grants per service, but the opener never reads it. I will pass `request.globalScope` into `openUrl` and build the patterns from it. I will not keep the default list as a fallback. A missing or non-object scope should give an empty allow list, so every URL is refused. That matches the intent that an ungranted opener opens nothing.

The scope has both `allow` and `deny` arrays of entries. Some entries may carry `path` rather than `url`. Only string `url` values count as patterns; everything else is skipped. `checkUrl` therefore takes a structure with allow and deny lists. Deny wins over allow, and anything not allowed is refused, with the same "not allowed to open URL" message. The existing scheme tests should feed in the granted scope explicitly. A new test should cover four things: a URL opened under the scope, a denied host, a scheme the scope leaves out, and a `/tmp` path entry that must not admit anything. It should also check that a null scope refuses, and that only the allowed URL reached the desktop.